The serial protocol's bytes are written out separately at each end of the line. The host-side link and the simulated boards each carry their own literal command letters ('f', 'd', 'c', 'l', 'i' and so on), block size 128, address widths, the 32-byte display argument, the HC11 EEPROM start at 0xFE00, and the AVR reset and wake strings. Nothing ties these copies together. If one side changes, the simulator can keep agreeing with a stale copy and the tests still pass. Each protocol value should be defined once and used by both ends, so a drift cannot go unnoticed.

In the HC11 simulator logic, Block is a local constant of 128 and Eeprom_Base is 0xFE00. Argument_Count switches on bare character literals: 'f' expects 2 + Block bytes, 'd' expects 2, 'l' expects 32, and 'c' and 'i' expect 0. The command handler also tests letter == 'f' || letter == 'd' before decoding the two-byte address. The read answer starts with the string "d" followed by the echoed head. The host-side HC11 transfer code repeats the same facts independently: its own Block = 128, Read_Reply = 134, the 'f'/'d' choice, and the 0xFE00..0xFFFF range. The AVR logic and the settings loader have their own copies too. The simulator exists to check the link, so two hand-kept copies of the same table defeat its purpose.

The fix is a shared header, core/wire.h, that both the link and the sim include. It holds the command letters and the sizes: address bytes per family, display width, block size, memory size, the read-reply length, the EEPROM start, and the AVR reset command and wake word. In this file I make Block and Eeprom_Base take their values from the header and keep those local names. That way the rest of the file, which uses Block in many places, stays untouched. The switch cases and the 'f'/'d' test become the named letters. Argument_Count uses Hc11_Address_Bytes + Block and Display_Width.

One detail needs care. The read answer was built as "d" + head, a const char* plus a std::string. With a char constant, Command_Read_Flash + head only works if operator+(char, const std::string&) is chosen. That overload exists, and it gives the same bytes as "d" + head. If the constants were declared as an integer type other than char, the expression would become integer arithmetic or fail to compile. So the letters must be plain char constants, which also lets them serve as case labels. The args.substr(2) for the HC11 write data could become Hc11_Address_Bytes as well. I leave it as it is for now; it is the same number.

I considered deriving the values inside the sim from the link's existing constants. That would make the sim depend on host code, and it would only move the single source to one side. A neutral core header keeps both sides equal. The header must not be the only record of the values, though. If someone edits it wrongly, both ends still agree with each other and every round-trip test passes.

So the test should spell out the protocol literally, once. It checks that the reset bytes are "79TYDPL_zRk" followed by 0xEB and CR, the wake word is "boot", the letters in order are "fdclEeri", the display width is 32, the address bytes are 4 for AVR and 2 for HC11, the block is 128, the memory size is 0x10000, the read reply is 134, and the EEPROM starts at 0xFE00 and ends exactly at the top of memory. The existing simulator tests should still pass unchanged, since every value stays the same.